Check-box and image columns in the data grid can't be toggled with the mouse. A click does nothing to the value, a double click is ignored, and Delete can't clear such a cell back to null. Dragging in the data area doesn't carry the current cell along, and there is no sideways auto-scroll. Title clicks are lost when the title is a button or sits in a grid that lets columns move. Ctrl on a title button cannot drop a column's marker back to none.

The grid should behave here as users expect from the desktop version. Read-only and row-select grids must stay untouched.

Today `mousePressEvent` returns at once on a left double click. `mouseReleaseEvent` handles the title case and returns. For data cells it calls `CellClick` and nothing else, so a check-box column (kind 5) or image column (kind 4) never changes value by mouse. The Delete key only deletes records, and that needs the prompt. Mouse dragging in the data area follows the mouse only while selecting rows or a rectangle (`mouseSelState_` 1 or 3). `DoAutoScroll` only knows the vertical direction. On the title side, a title-button click returns before `TitleClick`. A release after column moving also returns early, so `TitleClick` never fires in grids with `dgColumnResize`. The Ctrl sort step is tied to `dghMultiSortMarking`.

For stepping I want press and release to agree on the same cell. That way a drag that ends elsewhere steps nothing. I record the pressed image or check-box cell in a member `pressedCheckCell_` and compare it on release. A double click arrives as a press with the double flag, followed by a release. So I also keep `dblPress_`, so that the release ending a double click doesn't step a second time. The column's `DblClickNextVal` decides which gesture steps: single clicks step in `mouseReleaseEvent`, double clicks in the double-press branch. Shift steps backwards through `SetNextFieldValue(-1)`. I let `SetNextFieldValue` do the stepping rather than writing values myself, because it already knows key lists and numeric steps. Whether it refuses on a read-only grid still needs a look, since the read-only test depends on it.

Delete clearing a cell sits after the key switch. It is skipped for Ctrl+Delete, which has already acted on records, so the current record is a different one. It is also skipped with `dgRowSelect`, where no single cell is meant. It calls `f->Clear()` only if the field is writable and `CanModify(true)` holds. Inside the switch, a selection with `geaDeleteX` should belong to clipboard-style delete, which the grid lacks. So in that case no record is deleted, instead of falling through to the prompt.

For dragging I add `dataDrag_`, set when a press lands right of the indicator. Move and timer treat it like a selection state. Moving only moves the dataset, and the column follows when row select is off. `DoAutoScroll` now computes both a vertical and a horizontal distance. The interval comes from the larger of the two. A plain drag also shifts `LeftCol` a column at a time. `DoAutoScroll` stops the timer itself when the point is inside, so the move handler can always call it. `dataDrag_` must be reset on press, release and focus-out, or a stale drag would keep the timer running.

On release, column moving now runs `BaseMouseUp` and then falls through to the click handling. Sizing still returns. The title branch no longer returns, so `TitleClick` follows `TitleBtnClick`. The cell click now uses `SelectedIndex`, guarded by bounds, and requires `c.X >= indicatorOffset_`. Ctrl passes plain `multiSortFlag_` to `SetNextSortMarker`, so the other markers stay and this one can return to none.

Tests should show the following. A click turns Y into N, and a Shift-click turns it back. With `DblClickNextVal`, a single click changes nothing and a double click steps once. Delete makes the field null and the box grayed. A read-only grid and a row-select grid stay at Y. Title clicks reach `OnTitleClick` with `dgColumnResize` on, and a button fires both hooks. Ctrl markers cycle.